Several source files no longer match what the project's code formatter produces. Wrapped argument lists, column-aligned initializer lists and trailing comments were laid out by hand, so running the formatter rewrites them, and any formatting check fails on files nobody meant to touch. The marking settings screen is one such file, and the work state screen and some helpers are others. Bring these files into line with the formatter's output so that a formatter run leaves the tree unchanged. Nothing the program does should change: captions, messages, tab order and layouts must stay exactly as they are.

In `FomMarkingSetting::buildControls()` and `layOut()`, several long expressions are wrapped in ways the formatter would not choose. The `.tabOrder` initializer is spread over columns padded to line up, which is a hand-made grid. The `digits(...)` call for `TxtPipeVolume` breaks after the caption. The `ItemsByPosition` argument, the `ButtonRow` list and the two `ClearTexts` calls in `ClearFields()` and `CboMarkingMethod_Click()` all break inside the braced list instead of after the opening parenthesis. The other files have the same kind of drift: the `HideScreens` call and the `columns` list in `FomMarkingWorkState`, the over-padded trailing comments in `LiveResult`, a long `QStringLiteral` line in `ReadDigits`, and a few lines in the validator and the carving save code that run past the line width.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The code compiles and behaves correctly. The cost is noise: the next person who formats one of these files gets unrelated whitespace churn mixed into their real change, and a formatter check cannot be enforced while the tree disagrees with it.

I want to run the formatter over the affected files and accept its output exactly as it comes. I could hand-tune the worst cases instead, or fence the aligned `.tabOrder` grid and the `columns` table with formatter-off markers to keep their column look. I don't want that. The markers would need keeping up every time an entry is added, and a hand-aligned grid breaks as soon as one name changes length. The point is that the tool's output becomes the reference, so I take its choices even where one reads slightly worse, such as the `TxtPipeVolume` call now breaking after its second argument. That break is probably influenced by how the formatter counts the width of the Korean captions.

The main care is that nothing but whitespace and line breaks changes. String literals hold Korean text and C++ escapes such as `\"%2\"`, and these must come through byte for byte. The `.tabOrder` entries must keep their order, because that list sets the focus order on the screen. The `// W_ID` comment must stay attached to the hidden last column, and each trailing comment in `LiveResult` must stay on its own member. Default arguments like `int disc = 0` on `SpecialLetterEditorFor` must survive being joined onto one line. All of this should hold because the formatter only moves whitespace, but I will read the result to confirm it.

Nothing else has to change alongside. No declarations, signatures or behaviour move, so callers and tests stay untouched. The one thing to look at is whether the formatter configuration itself needs committing or adjusting. I will do this as its own pass, so that none of these lines get mixed up with functional edits.

There is no new behaviour to test. What should be pinned down is that the formatter, run in check or dry-run mode over these files, reports no differences afterwards, and that the project builds and the existing tests pass unchanged. A quick manual run of the marking setting screen is also worthwhile: tab through the fields to confirm the focus order, switch the marking method to confirm that `TxtRepetition` shows and hides and the fields clear, and press Esc to confirm the fields clear.